Today the command line can only print file info, export an image, or open the viewer. I'd like to get the numbers behind an acquisition without opening the GUI: per-species counts, summary statistics, and the per-layer drift that the alignment finds, printed as `--shifts` in CSV (layer,dx,dy). This makes it possible to script batch analysis and to check the drift correction. Asking for more than one of these modes at once should be refused with a clear message instead of silently picking one.

Right now runIsolumen in the command-line entry point registers --info, the plane options and the export options. If info is set it builds a QCoreApplication. If an export is requested it sets QT_QPA_PLATFORM to offscreen and runs runExport under a QGuiApplication. Otherwise it falls through to the viewer. The parse step has no notion of competing modes. Passing --info together with export options just runs info and ignores the rest.

I'm adding three headless modes: counts export, stats and shifts. Each lives in its own command unit, next to exportcommand, with an add…Options / is…Requested / run… trio. The dispatcher includes those headers, registers their options and routes to them. The shifts command prints the estimated alignment. It reads the plane choice (readPlaneChoice with false as its second argument) and calls estimateAlignment from planeoptions. That in turn relies on the new --align-species and --align-layer bounds checks. None of the three needs to render anything, so a plain QCoreApplication is enough, unlike export, which needs the offscreen GUI app. I keep one branch for all three and choose the runner with a conditional, so the core-app setup exists only once.

Before any application is built, I count how many modes are set: info, export, counts, stats, shifts. If more than one is set, I print the list of choices and return 2. This matches the exit code the commands use for bad input. Tests should cover several things: each mode alone, two modes together giving exit 2 and the message, and --shifts producing a header row plus one row per layer numbered from 1. For --shifts they should also cover a wrong file count and an out-of-range --align-layer.